The main window falls short in several everyday cases, and I want these fixed:
- Changes that reach a device should be saved to disk soon after the user stops making them, without one write per slider step.
- When a device is plugged in again or the machine wakes, it should be checked and the current profile written again if it has lost it.
- An automatically switched profile should give way to the previous one once its program has really ended.
- Users without device access should get an offer to install the udev rule.
- Disconnected devices should look disconnected in the device list.
- A skin lacking its main image should be refused.
- External lighting clients should be able to drive the devices through a local server on a chosen port.

Today the window's saving goes through a private SaveProfileFiles, and callers outside the class cannot reach it. Nothing collects a burst of changes into one write. I want a single-shot timer, m_saveTimer, that restarts on every ScheduleSave and fires after kSaveQuietMs (400 ms). A dragged slider then costs one save, not dozens. SaveProfileFiles becomes public, and FlushSave exists for session end, close and termination signals, so a pending save is not lost when the timer has not yet fired. I also keep m_savedImage and m_savedCurId, the pro.dct bytes and current id as last loaded or saved, so unchanged files are not rewritten. I keep m_bProfilesLoaded, because a window started hidden has not loaded its profiles yet and must not overwrite the files with empty state.

The automatic switch runs AutoSwitch every kAutoSwitchMs. It has no memory of which profile it switched from. I add m_autoTo, m_autoFrom and a gone counter, m_nAutoGone. The previous profile returns only after kSwitchBackTicks (2) ticks without the linked program. One tick is not enough: a program restarting at once, or a process list read while it changes, would make the window flip back and forth. The switch itself goes through AutoSelect, which writes to the devices at once, as the automatic switch already means to. How a manual selection during an automatic switch should interact with m_autoFrom still needs a look; it probably should cancel the switch-back.

For the device check, the apply threads gain RequestVerify. My side is CheckDevice and CheckPresentDevices, plus WatchDeviceChecks, which carries results from the apply threads to the GUI thread and emits deviceChecked(kind, reapplied). A SleepWatch child listens for logind's resume. WindowEnv gains systemBus so a test can point it at a private bus instead of the system one. The drv-set dialog's check box feeds bVerifyOnArrival. I add MarkDeviceItem and Connected so the device list greys an absent kind with "not connected". OfferUdevRule replaces the fixed no-access text: it gives the install command and, where pkexec exists, offers to run it.

The SDK server is the largest piece. It listens on 127.0.0.1 and moves to the next port if the chosen one is taken, saying so on standard error and in the log. Its client changes arrive through queued calls to OnSdkChange, so profile edits stay on the window's thread. The published copy gets an Edit method so the next apply carries an SDK change before the window publishes again. Member order matters. m_sdkHost and m_sdkServer are declared after m_threads, so they are destroyed first and the server stops before the apply threads go. m_nSdkStale collects the kinds whose pages need a refresh, so many client writes bring one queued page update. The port comes from WindowEnv::sdkPort, with 0 meaning off, or from the options through SetSdkServer.

ReloadSkin returns bool. When the chosen skin has no main_nr.png it returns false and changes nothing, rather than leaving a half-drawn window. OnTrayActivated takes the activation reason as an int, so the header needs no QSystemTrayIcon include.

Tests should pin down the following:
- A stream of ScheduleSave calls yields one write, after the quiet time.
- FlushSave writes immediately and clears the pending state.
- Nothing is written before the profiles are loaded.
- Identical content is not rewritten.
- The switch-back happens on the second missing tick, not the first.
- deviceChecked reports reapplied only when a block differed.
- The SDK server falls back to the next port.
- ReloadSkin returns false and leaves the skin intact for a folder without main_nr.png.